When the viewer prepares the same world a second time, as it does on a reload, the level comes out darker than it did the first time. Every further preparation makes it darker still. The module turns each polygon's vertex colours into light in place, so each later preparation starts from the light the earlier one left behind instead of from the colours the world was built with. Preparing a world should be repeatable: the first, second and third preparation of the same loaded world should all draw exactly the same frame from the same camera.

Right now EngineBuildWorld lays every WorldPolygon back to back in polygonBlock and keeps only treePolygons, which holds the node polygons in node order. EnginePrepareWorld releases the world, uploads the surface textures, and hands the world to the module's PrepareWorld. That call overwrites each vertex's blue, green, red and alpha with lit values. Nothing keeps the colours as they were built, so a second EnginePrepareWorld feeds already-lit colours back into the lighting. The picture darkens on every round.

My fix is to snapshot the built colours. At build time I fill a new polygons vector from the full records list. That covers every polygon once, in block order, not only the tree's subset, because the module probably lights leaf polygons too. Alongside it I fill a flat vertexColours byte array, four bytes per vertex in BGRA order. At the start of EnginePrepareWorld, after EngineReleaseWorld, I write those bytes back into the vertices before the module runs. The loop stops if the array runs short (the at + 4 check), so a world built without the snapshot is left untouched rather than read past the end. The other option is to have the module keep the originals. That would need a change in module code, and the snapshot costs only one byte per channel. I also add the byte array's size to stats.bytes so the memory figure stays honest.

The test should load the sample level, then prepare and draw it from the start camera three times. The first frame should be mostly lit, to guard against a blank frame trivially matching. The second and third frames must match the first pixel for pixel.